The window loop still carries a cross-thread work queue and a wake-up path that let other threads post work onto the main thread. The game clock now runs as a main-thread timer, so nothing needs this path any more. Yet every Form must be built with a queue, the loop uses up an SDL user event type, and it falls back to waking every few milliseconds when none can be registered. The Form should need only its timers.

Today Form takes a MainQueue and a TimerHost. It keeps a shared Waker with an atomic Pending flag, a mutex and an Alive flag, registers one SDL user event type and hands the queue a wake callback. The destructor clears that callback and marks the waker dead, because other threads may still post while the window goes away. WaitBudget returns 0 whenever work is pending. Without a wake event type it caps the wait at 10 ms so posted work is still noticed. All of this exists only for off-thread posting. With the clock driven by TimerHost, I would rather remove the queue from Form outright than keep it as an optional dependency that still drags the waker along. Form(TimerHost&) becomes explicit. WaitBudget is then just the caller's limit clipped to the next timer, so PumpOnce(-1) with no timers really sleeps until an event arrives.

Every place that constructs a Form or passes a queue has to follow. That includes the presenter test and the Ogg fuzzer, where TOgg loses its queue argument and the final Pump goes away. Whether the Ogg thread still hands anything to the main thread needs a look. The test watchdog used to post a close task. It now has to act from its own thread, so it pushes SDL_QUIT through SDL_PushEvent and Fired becomes atomic. The posting tests go away. The timer tests should still show that the loop wakes for a due timer and ends when a handler closes the window.